The run's message header still holds text that only the window uses: the default box title, the File1 context-menu entry, the registered-names list title and its count line, and the check report's title. Those should live with the window code, leaving the run's messages to what a run reports.

Right now the messages header in koris::messages declares kApplicationTitle, kCheckEntry and kRegisteredTitle, and it declares RegisteredCount and CheckTitle. The Win32 and Qt forms include run/messages.h only to get these strings, and the presenter uses them alongside the run's report lines. None of them is part of a run's report, so I am moving them into a window-side texts header, window/window_texts.h. Form1Presenter, Win32Form1, QtForm1 and QtMessageBoxes then take them from window_texts instead. RegisteredLine and ReportLines stay in messages, because they describe the run itself.

RegisteredCount formats its count with Number. That function sits in an anonymous namespace in the messages source, so the moved function cannot reach it. A second digit formatter on the window side would drift from the one the messages use. Instead I am declaring Number in the header as a plain-digits count and taking it out of the anonymous namespace. Section and the other helpers stay private. A test should pin down three things. RegisteredCount(n) still reads "土質名を " followed by n and " 件登録しました…". CheckTitle(source) still reads "変換前の確認: " followed by the source. Number gives bare digits with no grouping.